There are two separate particle-emitting helpers, one private to the car class and one a file-local free function in the vehicle code. They duplicate each other, and the car's version cannot set a starting velocity. I want one shared way to spawn a fading particle that both call sites use.

Today CPCar has a private const Emit that takes a type, position, acceleration, size, growth and lifetime, fills a CPParticleEmitInfo, and does nothing when there is no particle manager. The vehicle file has its own free Emit with the same body plus a velocity parameter. It uses this for the wreck smoke and the blue gloom sparks, which is why it includes the particles manager header. The two copies are likely to drift apart.

I'm folding them into one static public CPCar::Emit with the velocity parameter. It becomes static because it reads no member state and must be callable from CPVehicle code without a car instance. The car's dust and spark calls get an empty velocity, so they behave as before. The vehicle file drops its copy and its particles include and calls CPCar::Emit instead. Tests should pin down that nothing is emitted when there is no manager, and that velocity now reaches the emit info.